A parentless message window jumps to the centre of whatever window is active when it appears. It should not follow another window. It should appear exactly where it was placed, even if the window system adjusts it on its first show. Its form should also use the usual even spacing: 9-pixel margins on every side, a 9-pixel text indent, and no extra minimum width on the text.

Today `MessageWindow::setVisible` checks whether the window is appearing and has no parent. If so, it takes `QApplication::activeWindow()` and moves itself so its frame is centred on that window's frame. So a message opened while some unrelated window is in front lands over that window, not where it was put. I will drop that recentering and the `QApplication` include that served it. What I add is a `move(pos())` after the base `PopupWindow::setVisible` call whenever the window becomes visible. That re-applies the window's own position after the first show, in case the window system placed it based on its first size. I prefer this to centring over some other window, because the code gave no reliable way to say which window the user is looking at. The active window may be unrelated.

The form also moves back to plain spacing. The layout margins change from 18/18/18/14 to 9 on every side. The message label's indent goes from 0 to 9, and its minimum width of 300 goes away. The dialog's own minimum size stays whatever it is already set to. A test should bring another window to the front and activate it, then create a parentless message and record its `pos()`. After showing it, the test should check that the position is unchanged. The form test should also check that the margins are 9 on every side and the label indent is 9.